The reflect helper that the Mozc test runs prints only the outcome's case. The test therefore cannot check which master words the IME will not offer, and it cannot drive a reflect that is allowed to make a big change. The helper should accept an option that permits a big change. It should also report each ignored word with its dictionary and line number, so those outcomes can be asserted.

Right now main looks for only one argument, "--discard", and uses it to set options.discardLocalEdits. It runs syncer.apply under SyncLock::run and prints caseName(result). ApplyResult probably already carries ignoredWords, and ApplyOptions probably already has allowBigChange; I need to check both. Even if they exist, the test cannot reach either one through this helper. I'll add a "--big" argument that sets allowBigChange, handled in the same loop as "--discard" so the two can be combined in either order.

After printing the case line, I'll print one tab-separated line per ignored word: the literal "ignored", the dictionary, then the line number as %zu. That assumes line is a size_t, which still needs a look. Tabs keep the output easy to split even if a dictionary name contains spaces. When nothing is ignored, the output is still just the case line. I'll update the header comment to describe the new output. The Mozc test should pin down the exact line format and the order, which follows result.ignoredWords.